Position fields in the decoded device records (barrier, dipper, doser, rotating barrier, tape, revolver, dipper rotator and pump positions) are now signed counts, because the hardware reports moves on both sides of zero. The record-decoding tests still treat them as unsigned words and compare them with the raw 32-bit packet values. That no longer fits the field types. The tests should keep checking every field against the exact packet word it came from, including words with the top bit set that mean negative positions, so the signed decoding is actually covered.

Each case in RecordCases has a Read lambda, and ReadAccessory works the same way. They decode a TNote into a record such as TTapePoint, TTdarPoint or TDeviceState and return its fields as a std::vector<std::uint32_t>, which is then compared with the words packed into the note. The position members are now std::int32_t. Putting a signed value into a braced initializer list of uint32_t is a narrowing conversion, so those lists probably fail to compile. Even with a conversion in place, the reason for it would be invisible. Only pumpPos already has a static_cast, probably because it had a narrower or different type before. I should check how it is declared now.

I don't want to widen the expected vectors to a signed or 64-bit type. The packet really does carry 32-bit words, and the comparison should stay bit-for-bit. I also don't want a bare static_cast on every field, because that scatters the same intent across many places. Instead I'll add a small helper, Bits, that takes an int32 count and returns its two's-complement word, with a comment saying that positions are signed but travel as two's complement. I'll wrap every position field in it: rotBarrierPos in both the accessory and TDAR readers, tapePos, and all the device-state positions, including pumpPos in place of its old cast. Balance, temperature, status and plate fields stay unsigned and untouched.

The edge that matters is a word with the high bit set. Something like 0xFFFFFFFF should decode to -1, and Bits(-1) should give back 0xFFFFFFFF, so the round trip still holds. The existing cases use small index-like values, so they never reach the sign bit. A test should pin down at least one position word in the upper half of the range, so that a decoder which zero-extends or truncates is caught.